When a database file already upgraded to schema version 5 is later opened by an older build of the app, that build sets the version back to 4, creates its old A-Z index on LOWER(name) again, and writes channels, movies and series without the normalised guide id or the name key. When the current build then reopens the file, it sees the columns already exist and skips the upgrade. Those rows never get their keys, so they are missing from search, A-Z ordering and guide matching. Reopening such a file should fill the missing keys and remove the old index.

Today the upgrade to version 5 in migrate() decides what to do only by checking whether the column exists. For live_channels it adds guide_key and fills it from normalize_guide_id(epg_channel_id) only when the column is missing. addNameKeys does the same for vod_items and series_items: it skips a table that already has name_key, so the former idx_vod_az / idx_series_az index is not dropped and no keys are computed. A file that went forward to 5, back through an older version, and forward again falls through both checks. The older build probably inserts rows that take the column defaults, which is NULL for guide_key and '' for name_key, and it rebuilds its A-Z index.

The stored version tells me this happened: a file below kSchemaVersion that already has the columns was touched by an older build. So I compute olderVersion as version < kSchemaVersion and pass it into addNameKeys. The ALTER TABLE stays tied to the column being absent. The backfill and the index drop run when either condition holds. I could refill every row whenever the version is old, but that wastes work on large catalogs. Instead I narrow the fills to rows that lack a key: guide_key IS NULL for channels and name_key = '' for the item tables. When the column was just added, every row meets that filter anyway, so a fresh upgrade behaves as before. A current file at version 5 still skips all of this.

One edge case is a channel whose epg_channel_id is NULL. It stays NULL, as it does now. A movie whose computed key comes out empty would be picked up again on the next old-version open, which is harmless. DROP INDEX IF EXISTS already tolerates a missing index. The kIndexes loop then creates the key-based indexes.

The test should build a current file and then imitate the older build directly in raw SQLite: null guide_key, blank name_key, recreate idx_vod_az, and set user_version to 4. After reopening, it checks that the guide still matches by the normalised id, that accent-folded searches ("emile", "istanbul") find the items, that user_version is back at kSchemaVersion, and that idx_vod_az is gone.